For large polygons the ear clipper spends most of its time walking the z-order chain to find points inside candidate ears. Those walks jump around memory, because nodes stay stored in input order. Triangulation of big inputs should get faster, with the output triangles left as they are.

Today HashNodes computes each node's z key, sorts the (z, index) pairs in byZ_ and threads prevZ/nextZ through nodes_ in that sorted order. The nodes themselves stay in ring order. The ear tests follow prevZ/nextZ many more times than they step round the ring, so almost every hop is a cache miss. An option is to keep a separate index array, but that still leaves the node reads scattered. I would rather lay nodes_ out again in z order. Then prevZ and nextZ become simply k−1 and k+1, with −1 at the ends, and the z walks read memory in sequence.

To do that I build rank_ from old index to new position, copy each node into zOrdered_ with prev and next remapped through rank_, and swap the two buffers. Both buffers stay as members so their allocations are reused. The ring links change meaning, and so does the starting ear: the loop starts at index 0, so HashNodes has to return rank_[0] and TriangulatePolygon must start `ear` there. When the polygon is not hashed, it keeps starting at 0. I keep the node's `index` field untouched, since the emitted vertex numbers come from it. I still need to check whether any other code reads nodes_ by its old position. A test should confirm that large hashed inputs give the same triangles as before.